The metafile player tests build STRETCHDIBITS, BITBLT-family and clip-region records with small helpers that exist only inside that one test file. Other tests that want to write the same EMF records cannot reach them, so they would have to copy the byte layouts by hand, and the copies could drift apart. These builders should be shared with the other metafile writing helpers so any test can use them. STRETCHDIBITS should also allow a colour usage other than the default. The existing player tests must keep drawing exactly the same pictures.

Today the player test file has three free functions. Region builds an RGNDATA blob: a 32-byte header with type 1, the rectangle count, 16 bytes per rectangle and zero bounds, followed by each rectangle as left, top, right, bottom. StretchDibits lays out the fixed fields with the header at offset 80, the bitmap bits right after it, a usage hard-coded to 0, the raster operation, and then the destination size. BitBltFields writes the destination, operation, source corner, an identity transform and zero colour. It then writes either the header and bits offsets (starting at 100, or at 108 when a source size is given) or four zeros when there is no bitmap, and finally the optional source size. The tests for BITBLT, STRETCHBLT, ALPHABLEND and TRANSPARENTBLT all use it.

These layouts are not specific to the player. They describe the EMF records themselves, and any test that writes EMF would need the same bytes. Keeping them private means the next test either duplicates them or includes a test file. The shared writer header already holds EmfWriter, Fields and Dib in the metafile_writing namespace, so the builders belong there. I'll make them inline and give them an Emf prefix: EmfRegion, EmfStretchDibits, EmfBitBlt. The prefix keeps them distinct from anything named for WMF and makes clear which format's layout they produce.

I could turn them into EmfWriter methods that emit the record directly, but the tests do not use them that way. SelectClipRegion wraps the region inside an EXTSELECTCLIPRGN record. The ALPHABLEND case builds BITBLT-style fields and then overwrites four bytes at offset 32 with the blend function before recording. Builders that return bytes keep both patterns working. A writer method would need extra parameters for each variant. So they stay byte builders, and I update the header comments to say that the rop slot holds the blend or the transparent colour for those records.

STRETCHDIBITS gains a usage parameter placed after the operation, defaulting to 0. That is the value StretchDibits hard-codes now, so every existing caller produces identical bytes. A caller can then ask for palette-index usage without rewriting the layout. The rop default stays 0x00CC0020. For EmfBitBlt the behaviour carries over unchanged: a null bitmap still gives zero offsets and sizes, and an invalid QSize still means no source-size fields and a fixed part of 100.

In this file I delete the three local definitions and switch every call site to the shared names. That covers SelectClipRegion, the every-depth bitmap test, the part-and-mirror cases, the raster-operation combinations, blending and transparency, the huge-bitmap refusal, and the helper-versus-player comparison. Since the player test already uses EmfWriter and Fields unqualified, it probably already sees the namespace, but I'll check that the new names resolve without a using-declaration. Other test files that want these builders can adopt them later. I should also look for any copies of these layouts that may already exist elsewhere.

No new test is needed to prove the move. The existing pixel expectations are the check: mirrored quadrants, bottom-up row selection, the BITBLT corner pixels, ALPHABLEND's half blend, TRANSPARENTBLT leaving blue where the colour was white, and the clip-region cases must all pass unchanged. That confirms the bytes did not shift. If a later test passes a non-zero usage, it should check that palette-indexed colours come out right. That belongs with whoever first needs it.